The damaged-block fuzz test in the script tests builds its random action blocks with an inline generator: a seeded linear congruential sequence, a table of real action codes, random lengths and bodies, and occasional stray bytes. Other tests, such as new decoding tests, need the same kind of repeatable damaged input. They should be able to get it from the shared test helpers instead of copying the loop. The existing test must keep producing exactly the same 400 blocks.

Right now ScriptTest.DamagedBlocksNeverBreakTheReaders keeps its own generator. A lambda advances a uint32_t seed, starting at 12345, with seed * 1103515245 + 12345 and returns (seed >> 16) & 0x7FFF. Each round draws an action count below 40. For each action it picks a code from a fixed array. Codes at or above 0x80 get a length below 12, a zero high byte and that many body bytes. One draw in eight adds a stray byte. I want this in the shared header, next to Items and ActionTest, as a small class that owns the seed, so any test can build the same stream.

The class keeps the exact draw order: count first, then code, then length and body, then the stray-byte check. That way the fuzz test's blocks do not change. The action limit becomes a parameter, and the code table becomes an optional argument whose default is the current 14 codes, so other tests can choose their own mix. I use a class rather than a free function because the seed has to carry over from one call to the next, as it does now across rounds. The default seed stays 12345. In the fuzz test I replace the lambda and the loop with a single RandomBlocks instance and a Next(40) call each round. One edge case: a maxActions of zero would divide by zero, so callers must pass a positive value. The new decoding tests can probably use this generator for their bounded-decoding checks. The fuzz test's existing assertions still have to hold on the unchanged blocks.